Several test files each carry their own little helper for writing the stored port choice into QSettings. Each one hand-packs the little-endian int32 byte arrays for Preferences/PortsConfiguration and Preferences/AutoSelect. The waiting and key-press helpers are also duplicated per file. The copies can drift apart from each other and from the app's format. The tests should share one helper per job, so every test seeds the port choice the same way.

In this program-run fixture, SetUp writes the serial-port mapping. It then builds Preferences/PortsConfiguration from the four portNumbers with a local Ints function that packs each int as four little-endian bytes. It also writes Preferences/AutoSelect as Ints({0}). The device-check test does the same with its own Int32Bytes, and other tests keep private Key and WaitFor wrappers.

I'll replace the local packing with a shared StorePortChoice(settings, portNumbers) in tests/support/StoredPortChoice.h. The byte layout then lives in one place. I prefer a shared helper over keeping each copy, because the format belongs to the app and should be fixed once. Ints goes away entirely.

ProgramDriver::WaitFor is only a forwarder to ::WaitFor, so I'm dropping it. That means this file now includes tests/support/WaitFor.h directly. Any remaining ProgramDriver::WaitFor callers still need a look. The shared helper must write both keys with AutoSelect set to 0, exactly as before, and settings.sync() stays after it. The existing test runs will show whether InitInstance still opens the chosen ports.